The server's configuration group has no way to set how many rows one request may carry, and no way to close a client that stays silent. Operators want two optional settings, MaxRequestRows and IdleTimeoutSeconds, in the instance's group. When either is absent the server keeps today's behaviour. When either is present but mistyped or out of range, the server refuses to start with a clear message rather than quietly using some other value.

Today ReadConfiguration reads Logfile, Port, IPAddress and DatabaseAlias. It writes defaults or asks the operator when one is missing, and throws ConfigurationError when Logfile, IPAddress or DatabaseAlias cannot be written. Nothing covers a row limit or an idle timeout. ServerConfiguration already gets maxRequestRows, defaulting to RequestContext::kDefaultMaxRows, and idleTimeoutSeconds, defaulting to 0, which means never. ClientConnection gains setIdleTimeout. What is missing is reading these values from the file.

These values differ from the existing keys. They are optional, so I neither ask the operator for them nor write them back. The header comment for the struct says so. I also don't want Logfile's treatment, where an invalid value is silently overwritten. If an operator typed something wrong, substituting the default would hide the mistake. So I add a small helper, ReadOptional. It returns the fallback when the key is absent and uses ReadInteger when it is present. It throws ConfigurationError, naming the key, the settings file name, the bounds and the raw text from ReadText, when the value is not a whole number or falls outside [low, high]. Rows go from 1 to 1000000, and the timeout from 0 to 86400 * 7 seconds. The declaration comment gets a note that out-of-range optional values now throw.

For tests, ServerProcess gains setConfiguration so that a test can put a key into the group before start(). The tests should check that an absent key keeps the default, that an in-range value takes effect, and that non-numeric text or a value just past either bound stops the server. Where the idle timeout is passed to each connection still needs a look.